Fetching a satellite's telemetry from the network database is hard to follow and fails in unhelpful ways. Some stations send frames with spaces between the bytes, and we refuse those both in exports and in fetched pages. Asking for a satellite the server does not know ends in a generic failure instead of saying so. A token with a line end or other control character goes out as typed. Timestamps from before the space age, or far in the future, are kept as frames. A long fetch gives no idea how much longer it will run. Each of these should be fixed.

Today `Parse_Export_Line` wants the hex after the bar as one unbroken run, so "C0 80 2a" is refused although it is the same frame. `Classify_Fetch_Answer` takes only the status, so a 404 lands in Failed. The fetch rules in the header are `Next_Link`, `Same_Server` and `Retry_After_Seconds`, and the header also declares `Parse_Telemetry_Page`, which reads a bare JSON array. The newer server pages by cursor and names the next page in the body. So `TelemetryPage` gains an optional `next`, and the Link-header rules drop out of this header. Where link following and parsing end up still needs a look. Their tests have to move with them, so I am dropping them from this test rather than keeping tests for functions the header no longer declares.

For spaces in the hex, I accept whitespace only between whole bytes. A space inside a byte, as in "C 080", is still refused, and a payload of nothing but a space is as empty as no payload at all. The test pins the spaced form, with a double space included, to exactly the bytes of the unspaced line, and adds both refusals to the bad list. It is tempting to just strip every space before decoding, but that would turn "C 080" into "C080" and accept a split nibble. That hides corruption, so I reject it.

A 404 is ambiguous. On the first request it means the server has no such satellite, and the person should be told that. On a later page it means that page has gone, which is an ordinary failed fetch where we keep what we have. So the classifier takes a `first_page` flag and returns a new `UnknownSatellite`. 429 and 503 wait whatever the flag, and 401 and 403 are refusals either way. 0, 204, 302 and 500 still fail. I put all of this in one table so that each flag value is pinned for 404 and for a couple of others.

The token goes into a header, so `Token_Problem` has to reject an empty token and any control character: CR, LF and tab, wherever it stands. It returns a reason rather than a bool so the dialog can say why, but it must never echo the token. A 40-character hex token is the normal case and passes.

A frame's time is believable from 1957-01-01 00:00:00 on, a bound the test ties to `Parse_Utc_Time` so the constant cannot drift. It stays believable up to one day past now, since clocks drift, and both bounds are checked inclusive and one second past. Such entries count as `unusable`, as unreadable frames already do.

The estimate runs from `to` down to the oldest time read, since pages come newest first. The range still to read takes as long per second of range as the range read so far, and the elapsed time includes the server's waits. Nothing is read yet gives nothing, shown as "-". If the oldest time is at or below `from`, the rest is zero. I want that to read "about 1 s" rather than nothing, because a fetch still running should not claim zero, and an oldest time below `from` must not make the rest negative. `Duration_Text` needs cases for minutes, a "2 h 10 min" mix and the "more than 2 days" cap. A tiny slice of a day taking 100 s is the way to push an estimate past that cap.